When the user starts a rename, the run plans everything again, although the window already shows a plan. The run should carry out exactly the plan the user saw, unless the folder or options have changed since. The digit count should also fit the largest numbered group, such as the fullest day.

At present `run()` reads the folder after the confirmation and always calls `buildPlan(input, scan)`. That repeats work the preview has already done, and the preview and the run can drift apart. The window interface can now hand over its `PreviewedPlan`. I use it only where `madeFrom(input, scan)` holds, meaning the inputs match and the folder scan, read after the confirmation, holds the same entries. `FolderScan::sameEntries` probably serves that check. Otherwise I build a fresh plan as before. I don't trust the preview blindly, because files can change while the question is open.

`plan` becomes a const reference, bound either to `previewed->plan` or to a locally built plan that stays empty when the preview is reused. The `TooManyFiles` stop is still reported either way. `selectedCount` now comes from `largestCount`, so the digits fit the fullest group and not just the file count. Tests should show that a preview is reused when nothing has changed, that a file added after the preview forces a new plan, and that the digit count follows the fullest day.